The round-flow tests work out which pay line five cards win with their own private helper. That helper rebuilds the game's wild-card rule and pay-table categories by hand. The game code has to make the same judgement, so the tests carry a second copy of the rule. If the two ever drift apart, the tests would check the flow against their own interpretation and not the game's. The tests should get the winning line from the single shared game-setup logic, so that there is one definition of "what these cards win" for both the game and its tests.

Right now the test file defines `lineOf` in its anonymous namespace. It looks up `payTable(type)` and walks every card in the deck. A card goes to `addWild` on a fresh `PokerHand` when the rule is `WildRule::Jokers` and its rank is at or above `firstJokerRank`, or when the rule is `WildRule::Deuces` and its rank is 2. The helper then sets the five cards, copies the `lineCount` categories out of the pay table into an array of `maxPayLines`, and returns `hand.winningLine`. Three places use it: the Table helper that predicts what a seeded deal wins, and the two assertions in the random-play test that check `highlightedLine` after the deal and after the draw.

This is a hand-copied version of wild-card and category setup that production code also needs. A test that agrees with itself proves little. I want a shared function in `poker/game_setup.h`, called `winningLineOf`, that takes the game type, the deck and the five cards. The tests would call it just as they call `lineOf` now. I keep the same signature so every call site only changes its name, and the seeding helper and the payout check (`payTable(game).payoff(line, bet)` when the line is not `noLine`) stay as they are. Moving the function into the test support headers instead would still leave two copies, one there and one in the game code, so the game-setup module is the right home.

Several things need a look. The shared function must keep both wild rules exactly: jokers from `firstJokerRank` upward, and deuces as rank 2 only. It must also still return `noLine` for a losing hand, because the payout check depends on that. The header has to be reachable from the test target, and the production path that currently builds its `PokerHand` and categories should probably call the same function, so the duplication really goes away. With `lineOf` gone, the test file may no longer need some of its includes or `std::array`; I'll check that it still compiles cleanly.

The existing RoundFlow tests already pin the behaviour down. Seeding for a wanted line and the random-play run both compare the flow's highlighted line and `lastWin` against the shared computation. It is worth confirming that games with joker wilds and deuce wilds both get exercised, so a mistake in the wild rule shows up as a mismatch and not as silent agreement.